Several test files each hand-write the same try/catch block to check that a call throws a given exception type with an exact message. This session-pipe test even defines its own local helper for it. The duplication makes the check drift from file to file and adds noise to every test. One shared way to assert "throws this type with this message" is wanted, used everywhere these checks appear.

In the session pipe tests there is a local `expectRuntimeError` that runs an action, calls `ADD_FAILURE` if nothing is thrown, and compares `what()` against the expected text with `EXPECT_EQ`. The non-pipe handle test repeats the same pattern inline for `std::invalid_argument` and uses `EXPECT_STREQ`. The log, smoke report and Linux smoke report tests repeat it again for `std::runtime_error`. I plan a templated `expectThrowWith<Error>` in the shared `testing` helper header, which then needs `<gtest/gtest.h>`. It takes a `std::function<void()>` and a `std::string_view` message. Comparing `what()` against a `string_view` with `EXPECT_EQ` compares the text, not the pointer. The failure text also names the expected message.

Many call sites here pass `expectRuntimeError(...)`. So instead of rewriting them, I keep the name as a `constexpr` pointer to the `std::runtime_error` instantiation. The invalid-argument case calls the template directly inside the loop, and the `isHandleOpen` check after it stays. An exception of a different type still escapes the helper, and gtest reports it as an error, as the hand-written blocks did.